Several lines in the settings-flow tests run past the project's line-length limit. These include the InstallTime regex check, the expected login-address regex, and the pay-address equality check. The login-flow tests have the same problem with long URL constants and inline lambdas passed to OnPage. The overlong lines make the tests harder to read and review, and they will be flagged by the formatter. The tests should be rewrapped to fit the limit in the project's usual formatting style. No assertion, expected string or pattern should change in meaning.

These are formatting-only edits. In the settings test, the EXPECT_TRUE that searches settings for an "[Install]" section followed by "InstallTime=" and a date-time is one long line. So is the construction of the expected std::regex for the login address, which concatenates three pieces: the raw-string prefix up to tpl_type=game, the middle part ending in installtime= plus installDate, and the raw-string suffix with runcount=1, curtime and the remaining fixed parameters. The pay-URL EXPECT_EQ is also a single long line.

My plan is to break these where a clang-format-style tool would break them. The regex_search call opens on its own line, with its arguments on the next line. The std::regex gets its argument expression on the following lines, with each concatenated piece on its own line. The EXPECT_EQ literal moves under its first argument. I'm leaving the raw string literals exactly as they are and not splitting them. Splitting a raw string or inserting adjacent-literal concatenation would risk quietly changing a pattern, such as the anchors ^ and $ or the escaped dots. Keeping every literal intact means the compiled regex and the compared strings are identical before and after. Nothing in the logic moves, so RunCount, installDate extraction and the unescaped "p&q" username check all behave as before.

The companion login-flow test file needs the same treatment for consistency. Its long wide-string URL constants get wrapped after the "=". Multi-statement lambdas passed as OnPage's second argument get aligned under the first argument. Long WaitUntil conditions are wrapped too. There are no new tests to write. The existing tests should still compile and pass unchanged, which is the real check that nothing in the patterns shifted.